The test fake of the page platform lags behind the platform interface. Pages can now mark a field as refused with a reason, open and save files under a dialog title, name and mark table rows, show a point map, show a report with a plot, and mark or unmark a place on a page's picture. The fake records none of these calls. Page tests therefore cannot check what a page asked the window to do in those cases, and some calls quietly fall back to default behaviour. The fake should record every one of these calls so tests can assert on them.

The fake platform records every call a page makes, but the new ones. It keeps field texts, tables as titles plus rows, choices, queued dialog answers, notices, cursors, editor starts, reads, statuses, focus changes, enabled flags, reports and colour maps. For most of these it also pushes a short line onto `events`, so tests can check the order of calls. The PagePlatform interface is gaining new virtuals with default bodies, so the fake still compiles without them. The trouble is what those defaults do. `ShowFieldError`'s default sends a non-empty text to `Notify`, so in a test a refused field would look like an ordinary error notice. `OpenFileDialogFor` and `SaveFileDialogAs` would pass through to the plain dialog calls and drop the title. The table, map, plot and mark defaults probably do nothing, so those calls would leave no trace at all.

For each new call I will record its data in a field and also push an event, the same way the existing calls do. `fieldErrors` is a map from id to reason. An empty text erases the entry, because the interface says "" takes the mark away. The event is "field-error id" with a space and the reason only when there is one. Dialog titles go into `dialogTitles`. The answer itself still comes from the existing queue: the open variant goes through `OpenFileDialog`, and the save variant picks `SaveFileDialog` or `SaveFileDialogFor` according to whether the filter is empty, just like the interface default. That keeps existing answer keys such as "save-dialog <filter>" working. I considered giving the titled dialogs their own answer keys, but that would break tests that already queue answers for these flows.

Row names and row marks go into the `Table` struct, because they belong to one table. `SetTable` already resets them, since `{titles, rows}` leaves them empty, but I will build the table as `{titles, rows, {}, {}}`. A fresh set of rows should not inherit stale names or marks, and writing all four members keeps the aggregate initialisation warning-free. If `SetTableRowNames` or `MarkTableRows` is called before `SetTable`, `tables[id]` creates an empty entry, which is fine for a fake. The marks event carries the count, so tests can see when marks are cleared.

Point maps get a small `ShownPointMap` struct holding the title and the `PointMap`, stored by value. `ShowReportWithPlot` pushes the report into the existing `reports` and the plot into a separate `plots` vector. Report tests keep working, and the plot can still be inspected. Place marks are a map from picture id to `std::optional<GeoPoint>`. Unmarking stores nullopt rather than erasing, so a test can tell "unmarked" apart from "never touched". That needs `<optional>`, plus the maps plot header for `Plot`, `PointMap` and `GeoPoint`. The interface header only forward-declares `PointMap` and `Plot`, and the fake needs their full types to store them. I should check that `GeoPoint` really comes in through that header.

Tests should pin down several behaviours. A field error clears on "", and its event has no trailing space. A titled save dialog with a filter uses the filtered answer key and records its title. `SetTable` wipes earlier row names and marks. Unmarking leaves a nullopt entry behind. The new calls appear in `events` in the order they were made. I will also realign the member comments so the block stays readable.